Compaction can leave files behind or remove a file that isn't its own. If the copy fails partway, for example on a full disk, the copy may be removed but the journal SQLite left beside it stays. When two programs compact the same catalogue at once, the one that is refused can treat the other's temporary copy as its own and remove it or act on it. A compaction that fails should remove only what it made, including that journal. Whichever program runs first, the catalogue must be left whole, with no temporary file.

Today Engine::CompactDatabase creates the target with O_CREAT | O_EXCL, then fixes owner and mode inside a small scope and runs VACUUM INTO. There are three points where a failure calls ::unlink on the target by hand: a failed fchmod, a step that is not SQLITE_DONE, and a copy that copyFault says does not read back whole. None of them touches the "-journal" file that SQLite writes beside the copy. A write that fails midway, such as a full disk or a failing share, therefore leaves that journal behind. Any other path that throws after the file exists leaves the copy too.

I want the target file owned by a guard from the moment O_EXCL succeeds. A small PartialCopy class holds the native name and unlinks both the name and name + "-journal" in its destructor unless keep() is called. The hand-written unlinks go away, and the failing paths simply raise. Because the guard is created only after our own exclusive open succeeds, an EEXIST still raises kTargetExists without removing anything. That file belongs to someone else. I also close the descriptor before VACUUM INTO rather than relying on the old scope. The part of the function after the mode restore still needs a look, to make sure keep() is called once the copy has taken the catalogue's place.

The other half is CompactDatabaseFile. Its catch block decides what to do from whether the database and the temporary path exist. The !dbThere && tempThere branch assumes any file under the temporary name is this compaction's copy. With two compactions racing on the same name, it could be the other's copy still being written. I record in the place callback that the copy was made (copyMade) and remember its device and inode through statPath (identityOf). The branch only counts the temp file as ours when it is there, the copy was made, and its identity still matches. That is more reliable than trusting the name alone, since the other compaction can recreate the name in between. Comparing st_dev and st_ino tells the two apart. The later branches of that catch block probably need the same ownership check, and I will go through them. I also compute the presence of both files before handling kCopyDamaged, so that check sits with the rest.

There are edge cases. statPath may fail inside the callback, so ownCopy stays empty and the file is never treated as ours. That is the cautious choice. The refused side may get either kTargetExists, if the other's file was already there, or kExclusiveByOther, if the other held the catalogue. Both are valid refusals.

The race needs a test in which both processes have found no temporary file before either engine begins. I fork two children. Each wraps steps.compact so that it writes a byte on a pipe and then blocks reading a shared go pipe until the parent closes it. Each child reports its result string back on its own pipe. I insert about 20000 rows so the copy takes long enough to overlap. After each of 60 rounds I check four things: at least one child succeeded, any refusal contains one of the two known error texts, neither the temp file nor its journal exists, and the catalogue passes its integrity check with 20001 categories. Across all rounds at least one refusal must occur, or the race did not actually happen.

For the full disk case I run a child that unshares a mount namespace, makes "/" private, and mounts a tmpfs sized to the catalogue plus 256 KiB. If any of those steps fails, the test is skipped. The child copies in a catalogue with enough rows that pages spill to the file under a journal. The test expects a non-empty error, an unchanged original, and neither "~db.tmp" nor "~db.tmp-journal" left behind.